The database access file is only a placeholder, so nothing can read Pelmora's SQLite database yet. I need a working TSQLiteDatabase that opens an existing file read-only, never creating or changing anything, and a TSQLiteTable returned by OpenTable that holds a query's full result. Callers should be able to step through rows, find a column by name without regard to case, and read each cell as text, integer, float or blob. The numeric kind of a column has to follow its declared type by a fixed rule, and number text has to respect the current format settings.

Right now the file holds nothing but a placeholder comment. The header it implements already declares the interface, so every caller that opens a database or reads a table has nothing behind it. I have to write the database wrapper and the table type from scratch, and I have to keep them faithful to how Pelmora's data has to be read.

I want opening to be strict. I'll call sqlite3_open_v2 with SQLITE_OPEN_READONLY and no create flag. That way a wrong path fails with "Failed to open database" and does not leave an empty file where Pelmora's database should be. After opening I run the two pragmas, and I close the handle if either one throws. The database type is move-only, and the handle is released exactly once. A small RAII Statement wrapper finalises every prepared statement on every exit path. RaiseLastError builds the message from the action, the quoted SQL and sqlite3_errmsg, or "No message" when the connection has no error.

For the table, the code suggests two obvious shapes. One keeps a live statement and steps it on demand. The other materialises one object per cell. I'm doing neither. I read the whole result once and store it column by column: integers and doubles in plain vectors, text packed into one buffer with end offsets, blobs in their own vector, plus a null flag per row. This keeps the cursor cheap, frees the statement early, and avoids per-cell allocations. Column names and kinds come from the first row and hold for every later row.

The kind rule is the subtle part. Only exact words count: INTEGER or BOOLEAN mean an integer column; NUMERIC, FLOAT, DOUBLE or REAL mean a float column; BLOB means a blob column. Anything else is text, including "Double", "INT", "DOUBLE PRECISION" and "DECIMAL(10,2)". SQLite itself reports its standard names in upper case, which is why "integer" still ends up as Integer. When there is no declared type, I cast sqlite3_column_type to ColumnKind. That cast only holds if the enum's values line up with SQLite's type codes, so I still need to check the header.

There are several edge cases to decide:
- Text stops at the first zero byte.
- An empty blob is held like NULL.
- SQLITE_BUSY raises at once with "SQLite is Busy" instead of waiting.
- A query with no rows leaves columnCount_ at zero, so ColumnIndex reports "Empty dataset".
- Name lookup upper-cases ASCII letters only, so bytes of other characters in a name stay as they are.
- CellInteger truncates a float cell and throws if the result falls outside the int64 range. Non-numeric kinds throw "Not an integer or numeric field".
- Every cell accessor that takes an index checks AtEnd and the column index first.
- CellText formats floats through FormatFloat, so the decimal separator follows the format settings, while Integer and Text cells come out unchanged.

The tests should build small databases with one declared type per case and check both Kind and CellText. Those cases include lower- and mixed-case declarations, "INT", the parameterised types, text stored in an INTEGER column reading as "0", and 2.7 in an INTEGER column reading as "2". Beyond that, the tests should cover:
- the German comma in float text;
- the read-only open of a missing file;
- the empty-dataset and field-not-found messages;
- end-of-table errors;
- NULL and empty-blob handling.